The font list module still exposes its interface in the older naming style: a T-prefixed class, capitalised member functions, and capitalised free functions for adding, removing and locating private fonts. Nearby helpers that sit beside it, such as the usable-face check and the file walker, already use lower camel case. This makes the font code inconsistent and awkward to read next to them. Please bring the font list's class, members and private-font functions into line with the lower-camel-case convention. Behaviour must not change at all: filling, clearing, the process-wide list, private-font add and remove, and the font folder lookup should work exactly as they do today.

The header declares a class `TFontList` holding a sorted list of family names and the character set of the last fill. Its members are `Names`, `Count`, `Charset`, `Fill` and `Clear`. Beside it sit the free functions `AddPrivateFonts`, `RemovePrivateFonts` and `PrivateFontFolder`, and the accessor `FontList()` that hands out the process-wide instance filled for Cyrillic. The implementation's internal helpers, such as `walkFiles` and `addedFonts`, are already lower camel case, and so are the test's own helpers `sortedWithoutDuplicates` and `isUsableFace`. So the public surface is the odd one out. Nothing is broken here. This is purely a naming cleanup.

The obvious move is to lowercase the first letter of each member and free function. The class is harder. Dropping the T prefix would give `FontList`, and that name is already taken by the accessor function `FontList()`. A type and a function with the same name in one scope would compile only awkwardly and read confusingly. I also don't want to rename the accessor, because it is the name callers reach for most. So I'll call the class `FontNameList`, which also says more precisely what it holds, and leave `FontList()` untouched. The private members `FNames` and `FCharset` and the parameter names keep their current form. I'm only changing the declared interface, not the field style, which would be a separate and larger sweep.

Behaviour must be exactly preserved. `fill` still appends only scalable, non-private families that are not already present, comparing case-insensitively, then sorts case-insensitively and never clears. `addPrivateFonts` still returns 0 for an empty folder and refills for the remembered charset. `removePrivateFonts` still clears and then refills, so that removed faces disappear. `privateFontFolder` still returns empty when the library has no "Font" kind. The bodies don't change, only the names and the doc comment that refers to the add function. That comment must use the new name so it doesn't point at something that no longer exists.

Other code calls these names too. The font chooser is mentioned in the tests as clearing before filling, and it and any settings or startup code that loads private fonts probably use `TFontList`, `Fill`, `Names` or `AddPrivateFonts` directly. I need to search the whole project for every old identifier and update each call site in the same step, or the build breaks. `TManagerFolder` and its `SetWorkFolder`, `Root`, `SetFolder` and `SetDefault` belong to another module. I'm deliberately leaving them alone even though they follow the old style.

For the tests, the existing three cases already pin the behaviour I care about, so I only rename the calls in them. The first case covers sorted, duplicate-free filling per charset, the fact that refilling does not grow the list, the superset relation between the all-charset and Cyrillic lists, and clearing to zero. It also checks that the process-wide list starts out containing "Liberation Sans". The second covers a private face appearing after add and vanishing after remove, add returning 1 then 0, remove returning 1 then 0, and an empty folder yielding 0. The third covers the folder lookup with no kind, with a kind and no variant, and with a default variant.

If those tests pass unchanged in substance under the new names, the rename is behaviour-neutral. A successful full build confirms that no caller still uses an old name. Since old and new names never coexist, any missed call site shows up at compile time rather than at runtime, which makes this refactor low-risk.